When the program starts on a database file it cannot open, the user gets only a raw engine error, or the program goes on in a broken state. That happens when another program holds the file, or when the file is empty, damaged or not a database at all. Each case should get a clear German message that says which problem it is. Then the program should end, with the file left untouched. Also, after the database has been attached, stopping the program with SIGTERM or Ctrl+C should still end it normally. Right now the process keeps running without its engine.

Today Database::Open adds or reuses the QIBASE connection, sets the name, user and password, and on failure throws a plain DbError carrying the engine's text. The caller cannot tell "file in use" from "not a database" from anything else. The engine's error codes are identical for these cases, so the only usable signal is the message text. I'll throw a new OpenError, a subclass of DbError that carries a Reason of InUse, NotADatabase or Other. A small helper, openFailure, classifies the engine text. A failed "lock" operation or "already opened" means InUse. "not a valid database", "less than expected", "unsupported on-disk structure" and a failed "read" operation mean NotADatabase. Everything else is Other. A missing driver also becomes OpenError with Other, so callers need only one catch. Since OpenError derives from DbError, existing catch sites should keep working, though that probably needs a check.

The second problem is the embedded engine. When it first attaches, it installs handlers for SIGTERM and SIGINT that shut the engine down and leave the process alive. I'll save the current sigaction for both signals before c.open() and restore them afterwards with an RAII guard, so the restore also happens when the open fails and the error is thrown. I'd rather do that than reinstall handlers elsewhere after the fact, because the process's own setup, whatever it is, is preserved exactly.

The main form's start-up then has to catch OpenError, show a message per reason, and terminate. Tests should cover three things. A file held by a running child process must give the in-use message. Empty or garbage files must give the not-a-database message and stay byte-identical. And SIGTERM to a process that has attached must actually end it.